When a MAME game's zip cannot be found, the launcher warns, switches to the game's settings page and opens a folder picker offering that game's zip, plus its parent's zip when the parent is an original game. Games whose parent is not listed in MAME's data file are not handled well here: the user should see only the "ROM not found" warning and a picker asking for the game's own zip. Only a real original parent should be offered alongside, never a clone, the Neo-Geo BIOS set, or an unknown set.

In `RomMissing`, for a MAME clone whose parent is not "neogeo", the code asks `LookupMameNeoGeo(shown->cloneOf)` and appends the parent's zip to the picker pattern when the lookup reports the parent as found and not Neo-Geo. That helper answers a different question: whether a set belongs to the Neo-Geo family. I would have to check what it does when the parent is missing from the data file. Probably it raises a message of its own, which would put a second dialog in front of the user. The only thing the picker needs is whether the parent is an original game in the data file.

So I will add a small quiet helper, `IsOriginalMameSet`. It reads the record with `FindRecord(DataFilePath(Emu::Mame), kSet, set)` and returns true only when the record exists and its `kType` field is "O". This needs the data-file header. A missing record simply means "don't offer it". The "is itself a clone" case and the "not in the file" case are both covered by the type check, so there is nothing Neo-Geo-specific to reason about beyond the existing `cloneOf != "neogeo"` guard, which I keep. I prefer this to changing `LookupMameNeoGeo`, because other callers may depend on how it reports missing sets.

For the test fixture, I add a row "Bootleg;bootleg;C;board;" to Mame.dat, where "board" has no row of its own. Bootleg joins the missing-set cases. The test should show that the picker pattern is only "bootleg.zip", that the messages asked are just the ROM warning, and that the page list now holds four GameSettings entries. Pac-Man with no parent, the Metal Slug/neogeo case and the Hack-with-clone-parent case must keep offering only their own zip.